Many dialogs in the shell repeat the same boilerplate. One snippet centres the window on the primary screen's available area before running it. Another snippet makes the background white through the palette. The copies are kept in sync by hand, so a fix or tweak has to be made in every dialog. The goal is a single shared place for these behaviours, with dialogs looking and positioning exactly as they do now.

Right now the warning dialog's `mostrar` function does its own centring. It asks `QApplication::primaryScreen()` for the screen, and if one exists it moves the window so its rect centre sits on the centre of `availableGeometry()`. `TfrmPuntoBloqueo`'s constructor turns on auto-fill and sets `QPalette::Window` to white. The same lines appear in the first-use, progress, preferences, news, teacher-selection, splash, about and tip-of-the-day windows. I'll pull them into two small helpers in a shared shell header: one centres a widget on screen, the other gives it a white background. Each dialog then makes one call.

The helpers must keep the null-screen guard, so centring quietly does nothing when there is no primary screen. Because the splash is a bare widget, the centring helper should take a `QWidget&` rather than a `QDialog&`. Every file that switches over includes the new header, and every one that centred a window drops its `QScreen` include; only this file and the first-use window include it instead of `qvImagenes.h`. I still need to check that `etiquetaImagen`, and `qvImagen` in the first-use window, stay reachable through the new header. A check worth making is that a dialog ends up centred on the available geometry and keeps its white window palette.